The GUI tests in this file wait by pumping the main loop for fixed times, such as 20 ms after showing the main form. They also poll only until an output file exists, not until it holds the full content. Under load these waits race and the tests flake. Each wait should last until the awaited state is actually reached, so the suite passes reliably on slow machines too.

The helper Started shows a TMainForm and then calls Pump(20). That is a bare time slice, and nothing guarantees the X server has placed, laid out and drawn the window by then. The resource-editor test loops up to 2000 times on Pump(10) until the output file exists. Existence is the wrong condition: the external program may have created the file but not finished writing it. The following EXPECT_EQ can then read a partial file. The shared helpers now offer Settle, which runs what is due after the server has answered, and PumpUntil, which takes a generous bound. Pump is now reserved for showing that something does not happen within a time.

So Started should call Settle. The resource test should wait with PumpUntil until ReadText(out) equals res plus the NUL terminator. Waiting on the content itself closes the partial-write race. The existing EXPECT_EQ still reports the mismatch if the limit runs out. The assertions about PageCount and the missing editor path stay as they are. Any other fixed Pump calls in this file still need a look against the new rule.